The game can only be played in a fixed window, and there is no key to move between a window and fullscreen while it runs. Players expect Alt+Enter (either Alt with either Enter) or F11 to toggle fullscreen, as most games allow. One press should toggle exactly once, however long the key is held, because a toggle that flickers back and forth under key repeat would be worse than having no toggle.

The input layer has two parts. A keyboard callback, latch_key, runs on the library's input thread and latches every key-down into key_pressed by scancode, so a press that starts and ends between two reads still counts once. A mouse latch does the same for buttons. Neither one can report a toggle chord. Reusing key_pressed for Enter or F11 would not work, because key repeat delivers more presses while the key is held, so holding the keys would toggle again and again. On X11 this is harder: the windowing library drops the release that X sends with each repeat, so a repeat arrives as another press with no release in between. I will therefore have the callback keep its own record of which switch keys are down, in switch_key_down, which only the callback touches. A press counts only when that key was recorded as up. For either Enter, Alt or AltGr must also be held according to the library's key array. F11 needs no modifier. The result goes into an atomic flag, and display_switch_pressed reads it with exchange(false).

The other code has to change with this. The stub key enum used by the web build needs KEY_F11, both Enter keys, KEY_ALT and KEY_ALTGR. The main loop has to poll the new function and switch the display. A test should check four things: holding Enter with Alt down and sending repeated presses yields one toggle; a release followed by a new press yields a second toggle; Enter without Alt yields none; F11 alone yields one toggle.